The input limits on the "other parameters" form are numbers typed into the form: 80 characters for boat types, 50 for units, 80 for posts, departments and classes, 100 for the company name, 200 for the remark, 50 for the help phone and 100 for the ticket office. Nothing ties these numbers to the database columns the text is saved in. If a number is larger than its column, the user can type text that will not fit. If it is smaller, valid input is cut off. Each box should accept exactly what its column can hold.

Today every text box and editable list box on this form gets its limit from a literal passed to makeLineEdit or listBox. The boat type box uses 80. The four pick-list groups get their limits through a final maxLength argument to buildListGroup: 50 for units and 80 for posts, departments and classes. The print group uses 100 and 200, and the place group uses 50 and 100. Each number repeats knowledge that really lives in the schema. If a column is widened or narrowed, or the number was guessed in the first place, the box and the column disagree without any warning.

The fix is to read the width from the column itself. Each box names the table and column it writes to and gets its limit from there. The boat type box uses ftlxb.ftlx. The company and remark boxes use dycsb.gsmc and dycsb.dz. The help phone and ticket office boxes use dycsb.qzdh and dycsb.spdz. I still need to check what the lookup returns for a column with no declared length, so that such a box is not capped at zero.

The pick lists need more thought. I could keep the maxLength parameter and compute the width at each call site, but then the form would spell out dwb/dwmc, gwmcb/gwmc and the others a second time. Parameters already holds these in its ListDef table, and that is what addEntry inserts into. So I make Parameters expose the table and column for a PickList as a static query. buildListGroup then drops its maxLength argument and asks Parameters for them. The pick list and its width now come from one definition and cannot drift apart. The declaration of buildListGroup in the header has to lose the parameter as well.

Some limits stay as they are. The boat price box keeps 20 and stays hidden. The left margin box keeps 4 with its digits-only filter, because it is a small number rather than a stored text. The password group is unchanged. The form limit is only a convenience, since paste or other clients can bypass it. The save paths in Parameters therefore check length too: addEntry and savePrintInfo refuse text that is too long, naming the entry in the message. The form limit and that refusal should always agree. One open question remains for Chinese text: the width has to count characters the same way the database does. That needs confirming, because a byte-based width would be too strict by roughly a factor of three.

Other places follow the same idea. The user form stops hardcoding 7, 10 and 3 for userk's dm, loginuser and userid. The master table definitions for charge items and waiters stop carrying their own maxLength values, probably so that the grid can derive them from the columns in the same way.

A test should check that Parameters reports the right table and column for each list: dwb/dwmc for units, gwmcb/gwmc for posts, bmmcb/bmmc for departments and xlb/xllx for classes. It should also check that each box on the form has a maximum length equal to its column's width against a real schema, boat type and slip texts included. Finally, it should confirm that the save path refuses a value one character longer than the column with the named message and accepts one of exactly the column's length.